Decoding text through an ICU code page can fail with "Cannot decode the text" even when the input is valid. When a piece ends, the converter may have held back part of a character from earlier input, and it can release more UTF-16 than the single fixed-size output buffer holds. Decoding should grow the output as needed and produce the complete text instead of throwing.

Right now decodeWithConverter resizes `out` once, to the current size plus twice the byte count plus 4. It calls ucnv_toUnicode a single time and treats any failure status as fatal. The sizing assumes each input byte yields at most two UTF-16 units and that held-back state adds at most two more. That assumption is fragile. With stateful or multi-byte converters, and especially when `flush` is true, the converter can emit more than this estimate, for example substitution sequences or pending output from earlier calls. ICU then reports U_BUFFER_OVERFLOW_ERROR, and we turn that into throwIcu even though nothing is wrong with the input.

My plan is to keep the initial estimate, with slightly more slack (8 instead of 4), and loop. After each call I record how far `target` got. On U_BUFFER_OVERFLOW_ERROR I grow the buffer by the byte count plus 64 and call again, resuming from the current `source` and `written` offsets. ICU is built to resume this way after an overflow, and that is more robust than trying to compute an exact worst case per converter. Because `out.data()` can move on resize, `target` has to be rebuilt from `written` on every pass. Any other failure still throws, and at the end I shrink `out` to `written`. A test should decode a piece that is chosen to overflow the first estimate, then check that the output matches and no exception is thrown. A second test should cover an empty final piece with `flush` set after held-back bytes.